The product suite's test file carries its own fixture with a lookup of registered tests by name, a long loop that checks every registration of "p_mmul_qx" (class, empty description, the ZQ_REG form, entry points, unit, source count), and a start/flush sequence to collect a test's parameter names. Every further suite for another source file would copy all of this and drift over time. I want these checks written once and shared, so each suite states only its expectations. Reading the first element of a data block that may sit at any byte address should be shared too.

Today ProductSuite derives from ZqmFixture and adds a static test(name) that looks up registeredTest and flags a missing one. Its registration test walks testsOfFile("p_mmul_qx"), records each m_funcName under a SCOPED_TRACE, and checks that the class is zqmTest_Mul, the description is empty, m_regMacro is ZQ_REG, m_funcInit is null, and the call, loop and stat pointers are set. It then casts to zqmTest and checks unit cpMac and useSrcCount of 2 before comparing the names in order. The parameter test clears m_parmList, calls canStart, compares parmNames, then calls flushStart and clears again. None of this is specific to products except the file name, class, unit and source count.

I will move these into the shared test header. The registration check becomes a function that takes the file, the expected names, the class, the unit and the source count. The class and unit arrive as std::string, so EXPECT_EQ against c_str() compares contents. ASSERT_NE on the cast only leaves the helper, which is fine for a void function. For parameters I would rather return the names than assert inside, so the call site keeps its own EXPECT_EQ and trace. The helper builds the names itself, with "" standing for a placeholder, and still clears m_parmList before and after so nothing leaks between cases. The fixture's lookup moves into a shared SuiteFixture, and ProductSuite becomes an alias of it. A small template reads the first element through memcpy, since dereferencing a misaligned pointer is not allowed; that needs <cstring>.

ProductSuite switches to the helpers, and other suite files can follow. Whether parmNames is still used anywhere needs a look. The product tests should pass exactly as before: the same 88 names in order, and the same parameter lists per function.